The SQL editor in the document-template dialogs pops up a word-completion list once two characters of a word are typed. When the editor's window sits partly outside the desktop and the word being typed is in the part that lies on no screen, the completion component fails while placing its list. Typing near the off-screen edge of a moved window should simply go on without a list appearing, instead of breaking. Completion should stay as it is everywhere else: after two characters, case-insensitive, never auto-accepting a single match.

Today DBSqlEditor hands completion over to QScintilla entirely. It uses the API word list as the source with setAutoCompletionThreshold(2), so the component itself opens the list once a word reaches two characters. QScintilla places that list against the screen under the word. When the word is on no screen, as in a window dragged partly off the desktop, that placement fails. Nothing in the editor gets a say before the component tries, so I can't guard it while the built-in trigger is on.

So I'll set the threshold to 0 so the component never starts completion itself, and trigger it from the editor instead. I'll connect SCN_CHARADDED to a new onCharAdded handler. It does nothing while a list is already active or the editor is read-only. Otherwise it takes the current position, finds the word start with SCI_WORDSTARTPOSITION (onlyWordCharacters true), and calls autoCompleteFromAPIs when the word is at least two characters long and both the word start and the caret stand on a screen. For onScreen(pos) I'll get the point from SCI_POINTXFROMPOSITION and SCI_POINTYFROMPOSITION, map it through viewport()->mapToGlobal, and ask QGuiApplication::screenAt. The start of the word is the point that matters for placement. Checking the caret as well is a cheap extra guard. The other completion settings (case insensitivity, AcusNever, replace word) stay unchanged. The header needs the two new declarations.

A test should pin down several things. The list still opens at the second typed character of a word. It does not open after one character. It is not reopened while a list is showing. Nothing opens in a read-only editor. Nothing opens when the mapped word position falls outside every screen. One edge: the screen check uses the point's top-left. A word whose top pixel is just off-screen but whose line is partly visible is skipped, which is acceptable.